The collections editor, in event mode, offers no way to clear the periods of the event being edited. Users must leave the dialog and unschedule elsewhere before resources blocked by the stored slots can be linked. The editor should let them erase scheduled periods, either from the weeks they pick or all at once, or remove the weekly allocated periods too. It must respect the event's lock. Because such an erase cannot be undone, Cancel must no longer pretend to roll it back.

Right now the editor holds its edits in memory until commit, and cancel() throws them away without touching the data set. Erasing periods is different. Clearing weeks changes the stored week allocation at once, and it also needs validityCleanup, recount and totals to be rerun. So I add an m_erased flag exposed as cancelDisabled(). The dialog disables Cancel when it is set and turns reject into accept, so leaving the dialog stores the edits. After an erase the editor must also refresh its state. That means m_locked, because the lock question may unlock the event, plus m_eventMap and the right list, since resources that clashed with the erased slots become linkable.

I route every entry point through one private eraseWeeks(week, allocations) helper. It calls askToUnlock first and returns false on No. eraseScheduled keeps allocations. eraseWeeklyPeriods asks for confirmation first and then clears week 0 with allocations. erase() erases a single scheduled week directly and asks pickWeek when there are several. After the first week the event is unlocked, so the remaining weeks don't ask again.

Tests should cover these cases:
- a locked event answered No leaves the data unchanged;
- Yes clears the scheduled periods but keeps the allocation, and cancel() does not restore them;
- the weekly erase needs confirmation;
- with more than one week, cancelling the picker erases nothing and choosing week 2 leaves only week 1.